When a user picks a variant whose series sits in a damaged table of VIR.db, the refusal message names the file and the table but only says the table "could not be read". That does not help anyone find the bad data. The message should also name the row and the field that failed, in both Russian and English. Nothing else about the refused pick should change.

Today, when SelectVariant hits a damaged series from the other duct shape, it returns VariantShown::Refused and shows one prompt text: the database file VIR.db is damaged, table "Fan" could not be read, calculation stopped. The test pins that wording in both languages. It also checks that the unit stays UnitType 6, that SecType[3] stays duct::kFan6 and that CatName[1] keeps the model. The reader that fails probably already knows which row and which field it was decoding when it stopped. That detail seems to be lost somewhere between the failure and the message. I need to check how the error is passed along and carry the row number and field name through to the text. I do not want the prompt to reread the table to work it out.

The new text reads `table "Fan", row 1, field f2` in place of `could not be read`, and its Russian counterpart changes the same way. The rest of the sentence stays the same. I will update the test's comment and expected strings, and keep the checks that the family, fan code and series stay untouched. Other tests or prompts that quote the old wording probably need the same change. I will search for it. It is also worth checking whether the row number counts from 1 or from 0. That needs to stay consistent with how the fixture damages the series.